The update check takes its update and download addresses, and the update CA file, from preprocessor macros compiled straight into the core. A test build therefore can't point at its own hosts or authorities without rebuilding the core's objects. Each executable should be able to supply these settings itself.

Right now the update source defines updateFileAddress and downloadPageAddress from TAVRELLE_UPDATE_URL and TAVRELLE_DOWNLOAD_URL, and it errors out if either macro is missing. The HTTPS client separately reads TAVRELLE_UPDATE_CA, defaulting it to an empty string. Because of this, any executable that links the core gets the same baked-in values. The version texts, currentVersion and latestVersion, live in the app's globals, so update code has to reach into the app layer.

I'll keep the address declarations in this header and add an updateAuthorityFile pointer. Each executable will define all three in its own update_addresses.cpp. The request will carry the CA path as updateRequest.authorities, and the curl code will use it only when the string is non-empty. I'm choosing this over leaving it as a compile-time macro inside the client because the request is what should own the setting.

The version texts will move here, and release() will move to the text module, so the update code no longer depends on app/globals.h. Every executable, including tests, must now define these symbols or fail to link. That needs a look across the targets. updateAuthorityFile must never be null, because the client dereferences it, so an empty string is the right default. A test should show that a test executable's own addresses and authority file reach the fetch.